The encoder's unit tests are grouped under bare suite names such as FfmpegRoundTrip, Filterbank, BitWriter, HuffmanCoding, FrameWriter, RateControl, RegionLengths and TableChoice. Alongside other tests in the project, these names are ambiguous: it is hard to tell from a test report or a filter pattern which results belong to the encoder. Running only the encoder's tests has to be done by listing each suite. The encoder's suites should share a common, recognisable prefix, so that one filter selects them all and a failure plainly points at the encoder. The behaviour of the tests themselves must not change.

This file holds the ffmpeg round-trip tests. Its fixture, FfmpegRoundTrip, skips in SetUp when ffmpeg is not installed. On it hang DelayIsFixed, four SNR checks and SilenceAndQuietAudio. The SNR checks are a -6 dBFS sine, a 50 Hz to 15 kHz sweep, -20 dBFS white noise and a clipped square. Their thresholds (59.5, 50.5, 5.0 and 43.4) sit about 1 dB below the measured figures in the comment above them. None of that needs to change. The problem is only the suite name, which says nothing about which part of the project it tests. Other suites are in the same position: Filterbank, BitWriter, HuffmanCoding, FrameWriter, RateControl, RegionLengths and TableChoice. Some of these names could easily clash with, or be confused with, suites for other components.

The fix I'm choosing is to prefix every encoder suite with "Encoder". That way a filter like Encoder* selects all of them, and the reports group them together. I could instead wrap the tests in a namespace, but gtest's filters and output don't use namespaces. I could also make a fixture-level base class, but that adds structure to fix what is only a naming problem. Renaming is the smallest change that reaches the goal. For this file, that means renaming the class to EncoderFfmpegRoundTrip and changing the first argument of every TEST_F to match. TEST_F needs the fixture class name and the suite name to be the same, so the class has to be renamed too, not just the macros. Leaving any TEST_F on the old name would fail to compile, which at least makes such a miss obvious. Helpers like SnrDb and the enctest generators keep their names, because they are not suite names.

The same prefix goes on the filterbank, bitstream and rate-control test files in the same pass. They use plain TEST, so there only the first macro argument changes. I still need to check for anything that refers to the old names from outside the test sources. Build scripts, CI filters or documentation that pass a --gtest_filter naming FfmpegRoundTrip or RateControl would probably need updating, and I'll search for those strings.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every test still runs and passes under its new name. Also, filtering on the Encoder prefix should pick up all of these suites, including the round-trip ones, which still skip cleanly when ffmpeg is absent.